An HTTP transfer whose server trickles bytes just fast enough to meet the pause and low-speed rules never ends, so a download can hang for ever. Give every transfer an upper bound on its total time, generous enough (about an hour by default) that real game-sized downloads never reach it.

Today the pace tracker in this header gives up on a transfer only for three reasons. A piece arrives later than pauseMs_ after the last one. A window of windowMs_ closes short of windowBytes_. The header is slower than headerMs_. A server that sends a little in every window passes all three checks for as long as it likes. I add a totalMs_ member, set from the timeouts, and measure it from startedAt_, the time that headerOverdue already uses. tooSlow then also returns true once the whole time is used up. waitMs must include startedAt_ + totalMs_ in its minimum, or the poll could sleep past the deadline. The field on the timeouts struct takes a default of an hour.

A separate watchdog is the alternative. Folding the limit into the existing pace logic keeps one clock and one place that decides. The test should run a trickle that meets the low-speed rule with a five-minute total. Both the file and string forms should fail, and the old file should be left as it was. The same trickle should complete under the default.